When a player window has been stopped for a while, for example on a laptop that was suspended, an honest host's messages pile up. When the window resumes, they all arrive at once. Today the window's received queue overflows on that burst. The window cuts the host with "The host sent more messages than this window can take. The connection was closed." and the player loses the game through no fault of the host's. The window should work through such a backlog and keep the connection. It should cut a host only when that host keeps the queue full for a sustained time, which only a host flooding far beyond the relay limits would do.

Right now `receive` pushes each host message into `receivedlist_`. When `push` returns false because the per-connection message or byte limit is reached, the window calls `cutHost` straight away. So a momentary burst looks exactly like a flood. A backlog of a few hundred chat lines at the host's relay rate, many of them full-length, easily passes the queue limits in one go. Yet the window would work all of them off if it simply read them at its own pace.

My plan is to stop reading instead of rejecting. `net::Connection` gets a read gate. While the queue has no room, the connection pauses and the rest stays in the socket and in TCP. The gate asks `ReceivedQueue::hasRoomFor`, which checks for one more message of the longest kind, so a message already read is never refused. After each queued message is processed, `readOnFromHost` resumes the socket. If it is still paused, the queue is still full, and I record when that started in `fullSince_`, measured on the injected `wire::Scheduler`'s clock. I keep a reference to the scheduler for this. Once the queue has stayed full for `kQueueFullMs` with no break, the host is cut with the same message, now a shared constant. Any moment the socket is not paused resets the timer to -1.

I prefer this to just raising the queue limits, because any fixed size can be beaten by a longer suspend and memory would grow with it. The read-ahead bound, `kReadAheadBytes`, keeps the connection's own buffer small while paused. The overflow path in `receive` stays as a backstop, and `hostCut_` still makes it return early after a cut.

Tests should pin down the following. The hostile-host test drops its old "flood of messages" row and instead covers two cases. A one-time backlog of six players' chat, half at full chat length, must all be shown with no cut and bounded memory. An endless stream must be cut and the peer must see the connection close. The transport test checks that a shut gate holds the rest in order until resumed, with no close.